The two-peak finder for ratio histograms starts its Gaussian fit from a poor guess. Each peak's width is read from where the coarse, smoothed counts drop below half the peak, and its height and centre from a single coarse bin. That guess is coarse and depends on each peak's exact shape, so it jumps from one tail start to the next, and the fit can end up somewhere different each time. The fit should start from a guess that reflects each peak's whole population and behaves the same way at every tail start, including for peaks that are not quite Gaussian.

Today `find_two_peaks` finds the main peak and a second one in the smoothed coarse counts. For each it walks outward, on the side away from the other peak, until `smooth` falls below half the peak value. It turns that distance into a half width, with a floor of half a coarse bin, and divides by `HWHM_PER_SIGMA` to get sigma. The mean is the centre of the coarse peak bin, and the height is `smooth[c] / width`. So every quantity is quantised to whole coarse bins and depends on one or two smoothed bins. A small change in the histogram, such as a different tail start, can move the half-height crossing by a whole coarse bin, which makes sigma jump. If a peak is skewed or flat-topped, the half-maximum width does not describe it well anyway.

Instead I take moments over each peak's own population. The two peaks are divided at the deepest point of `smooth` strictly between them. That point becomes a split in fine-bin terms, `lo + valley * width + width / 2`. The lower side runs from `lo` to `split - 1` and the upper side from `split` to `hi`. On each side I sum the counts, the first moment and the second moment, using fine-bin centres `i + 0.5`. These are the same units the old mean used. Mean and sigma follow from the moments. Height becomes `n / (sigma * SQRT_TWO_PI)`, so the Gaussian's area matches the population. These numbers change smoothly with the data, and they use the fine bins, not the coarse ones. I could keep the half-max approach and just interpolate the crossing more finely, but that would still describe only the shape near the top, not the whole population.

There are edge cases. If a side has no counts, the guess is meaningless, so I return false. The variance gets clamped at zero before the square root. Sigma is floored at half a fine bin so a single-bin spike does not give a near-zero width or a huge height. When the two peaks sit in neighbouring coarse bins, the valley loop does not run and `valley` falls on `high_peak`. The split then lands mid-bin in the upper peak, which is tolerable but worth a look. Stray pulses far out on either side now feed into sigma. That widens the fit window, which is measured in sigmas, so I need to check this does not pull in the stray pulses the window is meant to exclude. I also need to confirm that `hi` is an inclusive last bin.

`HWHM_PER_SIGMA` goes away. I should check whether `FWHM_PER_SIGMA` is still used elsewhere, and whether callers assume anything about the height units.

Tests should check several things. Two synthetic Gaussians should give guesses close to their true means, sigmas and areas. The guess should change smoothly across a sweep of tail starts. An empty side should make the function return false. A one-bin spike should get sigma 0.5.